The engine reports what happened during an operation through a shared flags object that it receives at construction and writes into as a side effect. Callers and tests must look in two places: a true/false return value and separately set "cancelled" and "data saved" fields. Engine operations should report their outcome directly, telling a completed run from a cancelled one. The engine should be constructible from its ports alone, and it should stop touching the document's saved state. Tracking unsaved changes belongs to whoever owns the document, and hidden shared state makes the engine harder to reason about and test.

Today `Engine` is built from an `EngineFlags` reference plus the ports. `FitPeaks`, `Normalize`, `ApplyGainCurves` and `RemoveNoise` return a bool, and they communicate through the flags as well. The peaks tests show the contract. Before a run they set `flags.DataSaved = true`. After a completed run they expect `DataSaved` to be false and `Cancelled` to be false. After a cancel they expect `FitPeaks` to return false, with `Cancelled` true and `DataSaved` still true. So the real outcome is spread over a return value and two mutable fields that the engine writes. The fixture also has to keep the flags member alive alongside the engine.

The underlying problem is coupling. The engine mutates state it does not own. The dirty marker belongs to the document or UI layer, and "cancelled" is just a property of this one call's result. A bare bool also says nothing about why a run stopped. I want each operation to return an explicit result, `WalkResult`, with at least `Completed` and `Cancelled`, and the constructor to take only the ports.

I considered two alternatives. One keeps the bool and drops the flags, but `true`/`false` reads poorly at call sites and gives no room for another kind of outcome later. The other signals cancellation with an exception, but cancel is an ordinary, expected path driven by the progress port, not an error. A small enum returned by value is the plainest option. The same cleanup touches neighbouring API. `MeasureSpectrum` should take a typed `BandLevelMode` instead of a raw int, which is why the levelling tests gain a helper that casts 0 .. 4 and also pass 7. Bin frequency becomes a free `BinFrequency` rather than something reached through `engine->Fourier()`. The remaster gain computation takes a settings struct.

The edge cases I need to keep behaving the same:
- A cancel in either progress window must still leave the document bit-identical, and the caller's `unique_ptr` must still point at the original `Wave`.
- The number of captions seen must match how far the run got.
- When there are fewer positive blocks than requested peaks, the run is still `Completed`. It hands back a new copy whose stored values equal the input with margins.
- Equal block peaks also yield a new object with the signal unchanged.

None of that depends on the flags, so it should survive the change intact.

Elsewhere, every caller that read `flags.Cancelled` or relied on the engine clearing `DataSaved` has to act on the returned result instead. Probably that means marking the document unsaved whenever the result is `Completed`. I still need to look through the application code for those sites so the dirty marker does not silently stop updating. The cancel-every-unit test wraps each operation in a lambda returning bool, so it compares against `WalkResult::Completed` rather than changing its loop. The normalize and levelling fixtures drop their flags member in the same way.

For this test file, the fixture loses `flags` and builds the engine from `env.Ports`. Every `ASSERT_TRUE(FitPeaks(...))` becomes an equality check against `WalkResult::Completed`. The `DataSaved` and `Cancelled` assertions go away because the engine no longer owns them. The cancel test should pin down three things for each dispatch point: the return is exactly `WalkResult::Cancelled`, the caption count matches the windows reached, and both the wave pointer and the stored values are untouched. That cancel test then carries the whole contract that the flags used to express.